The device code matches HID interface paths against the mouse's USB ids, but the test suite cannot reach that matching. Tests need to ask whether a real system path would look like the mouse and confirm that a system with no mouse lists none.

The header only exposes the enum, currentProfile, RunDeviceOperation and IsMousePresent. The device walk probably builds "VID_%s&PID_%s" from the vendor and product id settings ("F1D0", "0084"). Nothing changes those settings, and the arrival filter uses them too. The presence check looks for a fixed Vid_F1D0&Pid_0084 text whatever the settings say. The ASCII case-insensitive substring test is probably local to the implementation. I plan to declare the two 256-wide setting buffers extern, give the presence text a named constant, and declare PathContains. That way tests use the same comparison the walk uses and don't copy it. The constant documents that the presence check does not follow the settings.

The matching has to treat "hid#vid_f1d0&pid_0084" and "HID#VID_F1D0&PID_0084" the same, because real paths come in either case. Under Wine, a test should walk the real HID class and confirm that no listed path contains the presence text. An empty class is also a valid answer. The implementation file still needs a look, so the definitions match these declarations.